The scheduler and the action manager each keep their own hand-rolled bookkeeping for per-target entries. Each has a creation-order vector, a map from target to entry, a "walking" flag, and a deferred sweep that deletes dropped entries. The two copies are easy to get out of step. The wanted outcome is one shared, tested mechanism. Iteration order, and dropping an entry while its target is being walked, must keep working as before.

Today the scheduler's header keeps `m_timerTargets` as a vector in creation order, plus `m_timerIndex` as a map by target. A dropped `TimerTarget` has its `target` set to NULL. Whether the entry is deleted right away or later by `sweepTimerTargets` depends on `m_bWalkingTimers`. The destructor also has to call the sweep after `unscheduleAll`. The action manager repeats the same pattern with `m_targets`, `m_index`, `m_bWalking` and `sweepEntries`. I plan to replace both with a single templated container, `CCTargetList`, that offers find, add, drop and a snapshot of targets. That container handles its own deferred deletion, so the walking flag and the sweep method go away in both classes. I prefer this over patching each class separately, because the shared template holds the tricky rule in one place.

In the header I drop `sweepTimerTargets`, `m_timerIndex` and `m_bWalkingTimers`, and I declare `runTimers` to hold the per-target timer loop. The constructor, destructor, `findTimerTarget`, `scheduleSelector`, `dropTimerTarget` and `unscheduleAllWithMinPriority` all have to follow. A test should cover several cases. A target whose last timer unschedules itself mid-walk must be released without breaking the walk. A target scheduled during the walk needs checking too, since the old action-manager loop stepped such entries. Iteration order has to stay creation order.